Field labels on the settings pages are sized to their text and pushed to the left of their fields. When the font falls back to a wider one, a label can grow leftward into neighbouring widgets or the page border. The labels should stay in a predictable spot, right-aligned against their fields, whatever font is in use.

Today labelLeftOf builds the label, calls adjustSize, and moves it so its right edge sits three pixels left of the field, vertically centred. The label's left edge therefore depends on how wide the text renders. A wider fallback font pushes that edge further left, where it can run into other controls or off the page. The same adjustSize-then-move pattern is repeated by hand in OutputPage for the output folder and text encoding labels.

I will give each label a fixed box of 90 pixels, as tall as its field, and right-align and vertically centre the text inside it. The text stays flush against the field, centring no longer needs arithmetic, and the footprint stays fixed. Because the box can overlap something to its left, I lower the label so other widgets draw over it. OutputPage needs matching edits. The folder label should span from Border to its field. The encoding label should get a 150-pixel box. A test should check that each label's right edge sits three pixels from its field and that its height matches the field.